A caption turned by a quarter (angle 90) through DrawText3D is placed wrongly. Its text runs upwards from the rectangle's corner, so it ends up above the rectangle it was given, where it is clipped away or covers other controls. The turned text should stand inside the rectangle instead: its turned box should start at the corner and reach down and right from there. The text should still run upwards and be measured turned.

Turned or spaced-out text does not go through DrawText. It is drawn line by line from the rectangle's corner, and the turn is applied around that corner. At 90 degrees the run goes upwards, so all the ink sits above the rectangle's top. The existing test even expects this: it draws into a rectangle whose top is 180 and checks that maxy is at most 181. The text rises out of the rectangle and is never inside it. That cannot be right for a caption that is meant to be laid out in a box.

I will offset the origin by the turned extent of the text, so that the turned bounding box has its top-left on the corner. At a quarter turn that means starting the run one text width lower, and its height then extends to the right. The extent has to include the tracing spacing, since the line width already adds it per character. The 3D copies keep their depth offsets from that origin. I will leave the flat, unturned path as it is. The measuring of turned text should probably use the same box, so drawn and measured positions agree.

In the test I will draw into a rectangle from (20, 20) and keep the check that the ink is taller than it is wide. I will also require that minx and miny are at least 20, that maxy is below 20 plus TextWidth("HIHI") plus 2, and that maxx is below 20 plus TextHeight plus 2. Those limits pin the box to the corner with a little slack.